Problems found in a list file do not look like the assembler's own diagnostics. A bad coordinate is quoted in full, however long the field is, and the message is only partly escaped. There is also no limit on how many problems are reported, so a broken list with thousands of lines floods the output. List problems should read like every other diagnostic: quoted text cut to about a line, control bytes escaped, and the same caps on errors and warnings, ending with the same closing notes.

The diagnostics code shapes every assembler message through `printable(cutQuotes(message))`. That cuts each quoted '...' past `kMaxQuote` bytes at a character boundary, limits the whole message to a few lines and escapes control bytes. `Diagnostics::error` also stops at `kMaxErrors`. `cutQuotes` and the constant sit in an anonymous namespace. So the list checker's `listDiagnostic` passes its message through raw, and `checkListLine` only escapes the field itself. I also notice that the comment describing `cutQuotes` sits above `characterBoundary` and belongs on `cutQuotes`.

I'll expose one function, `messageText`, declared beside `kMaxErrors` in the header. `Diagnostics::error`, `Diagnostics::warning` and `listDiagnostic` all call it, so the shaping rule lives in one place. I prefer this to exporting `cutQuotes` and `printable` separately and making every caller remember the order. Because the whole message is escaped now, `checkListLine` must quote the raw field. Escaping it there as well would probably double any escapes.

For the caps, each list line yields at most one error. `checkListLines` can stop once the error count exceeds `kMaxErrors` and rewrite the last one to "too many errors; stopping". That matches the assembler's `kMaxErrors` real errors plus one closing line. Warnings don't stop the check. I'll trim them to `kMaxErrors` + 1 and make the last read "more warnings follow; not shown". Tests should cover:
- a very long field containing control bytes, expecting it cut with "..." and escaped exactly once;
- a list with more than `kMaxErrors` bad lines, expecting exactly that many errors plus the stopping line;
- the same overflow check for warnings.